The WM ASF writer filter releases its GStreamer caps, pads and GError values by hand. The caps filter helper, the stream-building code that links each encoder chain to the ASF multiplexer and ghosts its input pad, and the error-posting path all pair each acquire with an explicit unref or free. That pairing is easy to get wrong when a branch or early return is added later, and it differs from the rest of the media layer, which is moving to scoped ownership. Each reference should be released exactly once on every path, with no change in behaviour.

Right now `CapsFilter` takes ownership of the caps it is given, sets them on a new capsfilter, and calls `gst_caps_unref` afterwards. `BuildStream` requests a mux pad with `gst_element_request_pad_simple`, gets the chain's last src pad, links the two, and then unrefs both, guarding the mux pad because the request can fail. It also gets the first sink pad, wraps it in a ghost pad, and unrefs it. `PostError` creates a GError, posts an error message built from it, and frees it. All of this is correct today, but every release is a separate statement that has to stay in step with the control flow. In `BuildStream` the unrefs have to come before the `!linked` early return, and that ordering is fragile.

I'll use the existing `detail/GstRef.h` helpers, as the other media filters are doing: `GstCapsRef`, `GstRef<GstPad>` and `GErrorPtr`. This file needs that include next to `Caps.h`. `CapsFilter` keeps its ownership-taking contract, so I'll rename the parameter to `adopted` and wrap it straight away. That also covers the path where `Make("capsfilter")` returns null, which the current code already handles by unreffing regardless. I'll keep the contract instead of changing callers to pass borrowed caps, so no call site has to change.

Some edge cases. `muxPad` can be null, so `linked` still short-circuits on the wrapper's boolean test before calling `gst_pad_link`. The wrapper then releases nothing when there is no pad, which matches the old `if (muxPad)` guard. The ghost pad is not wrapped, because `gst_element_add_pad` takes its floating reference. Wrapping it would cause a double release. The same goes for the message from `gst_message_new_error`, which `gst_element_post_message` takes over. The GError is only borrowed by the message constructor, so freeing it at scope exit is right. The pads are now released when `BuildStream` returns rather than right after linking. Holding a ref for a few more statements changes nothing observable.

A test should build a writer with one audio and one video stream and check that both link to the mux and expose ghost pads named in the "Video Input NN" / "Audio Input NN" pattern. A leak checker such as GST_TRACERS=leaks should report no leaked pads or caps. A failure path, for example a mux that refuses the pad, should still produce the "refused stream" message without leaks. PostError should still put a resource-settings error from "WM Writer" on the bus.